For a grid of coherent stacks, getting both the coherent amplitudes and powers and the per-medium waves means two separate passes. Each pass builds every point's media again. A caller also wants the fraction of incident flux entering the stack. One pass should give all of these, with results identical to today's.

Today the header declares solve_coherent, which writes CoherentOutputs, and solve_layer_waves, which writes the normal planes (kz and angle) and optionally the forward and backward amplitudes per medium. A caller wanting both runs two grid loops, and each loop rebuilds every point's media through PointBuilder. That duplicated work is the cost. I'm adding a combined entry point that takes the same CoherentOutputs plus an `entering` buffer (two planes, s then p, each (B, A, W)) and fills it from power_entering. The header therefore needs coherent_grid.hpp for CoherentOutputs.

On the implementation side, I'm lifting solve_layer_waves' plane writing into a shared helper so both functions write normal and waves the same way. The `waves == nullptr` case still has to skip the four wave planes. Per-thread scratch holds the builder, a CoherentPoint, the FieldWorkspace and the got vector. The binding needs shape checks and non-overlap checks for every output. Tests should pin down that the amplitudes and powers match solve_coherent bit for bit and that the normal and waves planes match solve_layer_waves.